When the decoder was reset but still has passages stored from before the reset, or when it reports a falsified time, those passages are placed on the current decoder clock and offered to the races. This can distort race times. Such records should stay in the journal only. They should no longer reach the races or shift the clock.

In the live reading loop, every complete, undamaged record gets its time placed with horloge->placer, or taken as is on epoch 0 when there is no clock. The result always goes to OffrirAuxCourses. Today placer returns an InstantDecodeur for every time. It also moves the clock's origin when a record runs a few seconds to a few minutes ahead of the estimate. So a stale passage from before a reset can drag the estimate and be credited to a race.

The new placer returns an optional and refuses a time more than an hour ahead of the reference. The reference is the estimate raised to the last instant placed. So at this call site I hold the optional and offer only when it has a value. The record has already been written to the journal, so nothing is lost. The no-clock branch still yields an instant on epoch 0. The journal replay path needs the same guard, with its own dernierMs reset at each epoch line. Tests should check that a far-ahead time after a reset is not offered, while a slightly late one still is.